The drawing form picks which overlay shape to draw by comparing `shapeKind` against bare integers 0 to 3. Readers have to work out that 1 means rectangle and so on, and adding or reordering shapes is easy to get wrong. The shape choices should be named so that the mouse handler and `drawOverlay` read clearly, with the drawing behaviour left unchanged.

`Image2MouseMove` sets `shapeKind = 1` once the left button is held. `drawOverlay` then switches on `shapeKind`. Case 0 draws a line with `moveTo`/`lineTo`, 1 a rectangle, 2 an ellipse, and 3 a `roundRect` whose corner radii come from `halvedTowardZero` of the coordinate differences. Nothing in these places says what each number means. I'll replace the literals with named values: `shapeLine`, `shapeRectangle`, `shapeEllipse` and `shapeRoundRect`. I'd rather not add comments next to the numbers, because the switch and the assignments have to agree and names make that agreement checkable.

The named values must keep the same order so that they equal 0–3. Any other place that writes `shapeKind`, such as toolbar or menu handlers, probably still uses raw numbers, and those need a look too. The declaration of `shapeKind` and the enum probably live in the header. If `shapeKind` stays an `int`, unscoped enumerators convert implicitly. A test should confirm that dragging still draws a rectangle overlay, and that each shape value still dispatches to the matching canvas call.